The descriptor-based request loop copies every incoming line out of its read buffer into the request's raw_line before parsing. It also copies the input value into its own string even when that value needs no unescaping. For large inputs this is wasted copying and memory on the hot path. Lines should be answered where they were read, with the same responses as today and no change required of runners.

Today ToolCallRequest owns everything as std::string. The fd loop gathers each line into raw_line, and parse_raw_line then appends even a plain, escape-free input into request.input. The stub runner reads request.raw_line and request.input directly, as does the "missing input" check in respond. To avoid both copies, I let the request point at text it does not own. I add optional line_view and input_view members, plus line() and input_text() accessors that return the view when it is set and the owned string otherwise. I prefer optionals over swapping the fields to string_view. The istream path and the default AppendEscapedToolCall still need owned strings, and an empty view has to stay distinct from "not set".

The header has to make the contract plain. While the views are set, raw_line and input are left empty. The views are valid only until the runner returns. The default AppendEscapedToolCall must pass GenerateToolCall a copy with every string filled, so existing runners keep working. Callers such as respond and the stub must move to the accessors, and I should check for other readers of raw_line or input. The views have to be reset after each answer, including when bad_alloc is thrown. Tests should check that in-place and copied parsing give identical responses, for escaped and plain inputs, empty inputs, and classify lines.